Several image-corruption test cases do not exercise what their names say. The record pool's offset is computed from a row index size of 36 bytes, but a capacity-4 index takes 44, so "pool" damage lands in the wrong place. The StorageName case writes bytes that probably match the name already there, so it corrupts nothing. The SectionSizeRunsPastBlock case only checks a message prefix, not the full bound. There is also an unbraced `if` around a gtest assertion that draws a compiler warning. Every case should damage exactly what its name says and assert exactly what it expects.

The table of Damage cases works from fixed offsets: kItem0 for the first item, kBlock at 3644, then kIndex at kBlock + 5644 and kPool after it. kPool sits at kIndex + 36 because the comment says a capacity-4 row index takes 36 bytes. The index actually takes 44. So every pool-based case, such as PoolCapacityAboveTable at kPool + 4, writes into the end of the index instead of into the pool header. These cases may still fail in some way, but for the wrong reason, and the test cannot tell the two apart. I will fix the constant and its comment to 44 bytes. The backup-behind-damaged-main test in the storage tests has a related problem: it flips a byte at a rough 3644 + 6000. That should be tied to the same layout, at 3644 + 5644 + 68 + 40, so the flip lands inside the record pool as its comment claims.

The StorageName case writes "ST" at offset 8 and fixes the header CRC, then expects creation to fail with -1. The fixture's storage name probably starts with "ST", as the "STB" used in the storage tests does. If so, the write is a no-op, and the -1 either comes from somewhere else or the case passes by luck. Writing "SX" changes a byte for real, so the name check is what refuses the image. The other cases that rewrite header bytes should get a quick look for the same trap.

For SectionSizeRunsPastBlock, the expected text ends at "0x", which matches any limit. I will pin the full line, "0x10000 > 0x1678" with its newline. Then a change in how the parser computes the block's remaining space shows up as a test failure and not as a silent pass. I will check that 0x1678 is the value the parser prints for this layout before I rely on it.

The message check is an unbraced `if` wrapping EXPECT_NE. The gtest macro probably expands to its own if/else, so the compiler warns about an ambiguous else. Adding braces removes the warning without changing behaviour, and I will do the same at the matching spot in the storage tests. Alongside this, the fixture should clean up a couple of things. It should swap strncpy for a bounded memcpy, which avoids truncation warnings on the fixed name fields. It should also replace '/' in test names when building temp paths, since parameterized names contain slashes.

Correcting offsets can expose real behaviour. In the OpeningRules case with a file shorter than a header, the storage opens with a fresh header. The re-added table's item then points at a block the file does not hold, so Recover should return -1, not 0. That case needs its own expected recover status. The tests should pin each case's create and recover status and, where given, the exact message.